The crash and undo tests each compare "files before" against "files now" in their own way. This one has a private Differences helper, others have ExpectSame, inline loops, or size checks followed by per-name loops. The behaviour drifts from test to test, and the failure messages differ.

We want one shared way to say "these two snapshots hold the same names with the same bytes". A failure should list the names that differ, so a failing crash rerun says exactly which files are off.

Today this fixture has a private Differences() method. It takes a fresh Snapshot(), then collects every name in before_ that is missing now or whose bytes changed, plus every name present now that was not in before_. The test asserts that list is empty after the clean undo and again after each killed-and-rerun undo. Other test files repeat the same two-way comparison by hand. One adds a separate size check, another reports through EXPECT_TRUE per name, so the failure output differs between suites.

I'm moving this into the shared testing helpers as a function that takes the expected map and the actual map and returns the differing names. I'm also adding a Names type for the empty-list comparison. Every caller then writes EXPECT_EQ(testing::Differing(expected, actual), testing::Names{}). gtest prints the offending names in one line, which is what Differences() already gave this file. I'm passing before_ and Snapshot() explicitly rather than keeping a member wrapper. That keeps the call sites identical to the other suites, where the "expected" side varies (edited vs before, reference.files).

The helper has to work for the database map in the whole-update crash test too, not only string-to-bytes maps. So it probably needs to be generic over the mapped value, which still needs a look. The same rule applies as here: a name missing, changed, or extra all count. The existing assertions stay in place: the clean undo must match before_, and every rerun after a kill must match before_, leave no temporaries, and a third undo must still exit with status 0.